The Access import code and its tests are laid out by hand and drift from the project's formatter, mostly past the line limit. Reformat them to match what the formatter produces, so later edits to these files show only real changes and the format check passes. Behaviour must not change.

In TAccessFile's constructor, the throw for a file that cannot be opened puts the message in one long expression. The arg call is aligned under the opening parenthesis and carries a ternary that picks file.errorString() or "его нет". That layout is not what the formatter gives. The other import sources and the test file are in the same state: long flag unions, signatures wrapped by hand, nested ternaries, and one include out of order. I am running the formatter over them rather than fixing lines by hand, so the result is whatever the tool settles on and stays put.

Because this is whitespace only, the parts I check are the ones where a line break could change meaning. In the test file, the long expected-type string for Order Details gets split into two adjacent literals, and they must still join to exactly the same text. The moved include of AccessImport.h must not break anything that depends on include order. After that, the existing import tests should pass unchanged, with the same counts, types and error messages as before.